The benchmark's `--write-tree` mode can only build sites whose pages, templates and style sheets are between 2 and 60 KB. That leaves out trees made of many tiny files, which is where per-file overhead (opening, reading, small buffers) dominates and where regressions would show first. I want to be able to pass a size range on the command line, after the root and total byte count, and get a tree of pages within that range. Existing three-argument invocations must keep producing exactly the same tree, so earlier measurements stay comparable.

Today `WriteTree` draws each page size as `2000 + random() % 58000` and hands it to `MakePage`. `main` accepts only the three-argument form. I plan to make the bounds parameters, `smallest` and `largest`, defaulting to 2000 and 60000, and to draw the size as `smallest + random() % (largest - smallest)`. With the defaults that expression is the same as the current one and consumes the same value from the fixed-seed `mt19937`, so the default tree comes out byte for byte as before. That is why I prefer default arguments over a separate function or a scale factor. `main` gets a second branch for six arguments that parses the two bounds with `stoul`.

The catch is that `MakePage` probably cannot make a page shorter than one of its style blocks, so for tiny sizes it would overshoot and the tree would not be made of small files at all. I truncate the page to the drawn size, but only when `largest < 8000`. That keeps the default path untouched. It is also safe for the colour pages, because the generator writes the colours first, so the start of a page that has them still has them. The 8000 threshold is my estimate of the block size and still needs checking against `MakePage`. Between 8000 and 60000 no truncation happens, and sizes may drift slightly.

There are edge cases I leave to the caller. `largest` must exceed `smallest`, or the modulo divides by zero or wraps. The upper bound is exclusive. A test should pin down three things: the default invocation reproduces the previous tree, a small range yields page files within `[smallest, largest)`, and every thirtieth page still carries its scrollbar colours after truncation.